When a .lin study is checked, one series may have up to 20 levels, but an out-of-range level count still reports "Datos fuera de rango, 3-5 Niveles". The 20-level limit also lives in the analysis options, not in the study. So any check that gets the study without those options, or from a copy of its texts, falls back to 5. Each study should carry its own level limit, every check should use it, and the out-of-range message should state the real range. Typed and .w04 studies must keep exactly the message they show today.

Today ValidateStudy takes a maxLevels argument that defaults to 5. When the count fails LevelCountInRange it always returns the fixed kLevelsOutOfRange text, whatever limit was in force. Analyze forwards options.maxLevels. The .lin path copies the options and sets that copy's maxLevels to kMaxSeriesLevels. The limit therefore belongs to the call, not to the study. SnapshotOf builds a StudyData from any StudyTexts and has nowhere to put the limit, so a snapshot of a series study would probably be re-checked against 5. Any other caller relying on the default would do the same.

I will make the limit a property of the texts: a virtual mostLevels() on StudyTexts that returns 5 by default. That way the editor and every existing StudyTexts implementation keep 5 without being touched. StudyData gets a levelLimit field that mostLevels() returns. SnapshotOf copies it, and operator== compares it, because two studies with different limits do not validate alike. ValidateStudy drops its parameter and reads texts.mostLevels(). The maxLevels option goes away, and the .lin analysis sets levelLimit on the StudyData it builds from the file. I could keep the parameter and only fix the message, but then every caller would still have to thread the number, and a snapshot would still lose it.

For the message I will use a helper that returns the existing kLevelsOutOfRange when the limit is 5 and builds "3-N Niveles" otherwise. This keeps the editor's own checks, which share that constant, matching ValidateStudy. Any other caller that passes a second argument to ValidateStudy still needs a look. Tests should pin down four things: a typed study past 5 levels gets the old text unchanged; a series study with limit 20 accepts 20 levels; 21 levels fails with the "3-20" text; and a snapshot keeps the limit and compares unequal when the limits differ.